On PipeWire's pulse layer, when the graph runs at a large cycle, the server takes a mixer's playback queue in chunks larger than its reserve, whatever request was granted. The mixer inputs hold only the filter's reach plus the capture fragment margin, so every cycle that brings one capture fragment less than it takes runs an input dry, and underflows follow. Each mixer input should hold enough to cover what the server actually takes at once. That amount should also appear next to the grants in the server bench output, so it can be seen.

Today inputTiming takes the loop lock, reads the capture's granted fragment, and returns mixerDelayMs plus however far that fragment exceeds captureFragmentMs. That is the only adjustment. The grants describe fragment, tlength and minreq, but they say nothing about how much the server really removes from the queue between our fills. A graph with a large quantum pulls a whole cycle at once no matter what minreq says. mixerDelayMs only covers pulls up to playbackReserveMs, so any excess is not covered, and every cycle that brings one capture fragment less than it takes runs the input dry.

So the pull size has to be measured, not derived from grants. Each Mixer gets a BurstMeter, pulls, and a queuedAfterFill count, both touched only on the loop thread. After a fill I know how much is queued. At the next request, PlaybackWriteRule can tell me what the server holds, given the writable amount. To support that, I factor the existing buffer_-minus-writable expression out of framesToMix into a public queued(). The difference between the two figures is what was taken. The meter's recurringFrames is the figure I trust, rather than a single sample, because one odd burst should not inflate the delay permanently. pulledMs converts that figure to ms through msFor at the mixer's rate. The write rule's reserve should probably grow with the measured pull as well, so I add configureWriteRule, which sizes it from both the grant and the pulls. How it combines them still needs working out.

The added delay is only the excess over playbackReserveMs, for the same reason that the fragment term only counts the excess over captureFragmentMs: the base delay already covers the rest. inputDelayMs needs the capture's mixer, and a capture that is not routed has none, so the pull term is skipped in that case. The computation also needs the options, so Capture gains a library back-pointer, which openCapture sets. That lets loop-thread code reach inputDelayMs without the public path that takes the lock. inputTiming then just locks and delegates.

There are edge cases. A flush empties the queue without the server taking anything, so cork resets queuedAfterFill to zero when it flushes. Otherwise the next request would record a phantom pull as large as the whole queue. Underflows and the behindServer path probably need the same care, and that still needs a look. The Grant struct gains pullMs. grants() fills it from pulledMs for mixers and leaves it at zero for captures. The bench prints it as "pulled at once". The options comment should also say that the input grows when the server takes more than the reserve at once.

Tests should pin down three things. PlaybackWriteRule::queued returns buffer minus writable, and zero when writable is at least the buffer. A run of large recurring pulls raises inputDelayMs by exactly the excess over the reserve, and a single stray burst does not. A flush followed by a request records no pull.